Saving a stock-in bill only checks the bill's own fields. It never checks that the provider it names is valid for the bill's stock type. A bill with an unsuitable or missing provider can therefore be stored. Saving should refuse such a bill and report the problem against the provider field, the same way other validation problems are reported.

Today `StockInBillService::save` calls `validateStockInBill(bill, rules)` for any bill that is not already sent, and throws `BillValidationError` if problems come back. That function only sees the bill and the rules, so it has no database access. It cannot check the provider against the records that are allowed for the stock type. The shipment service has the same gap with its customer, and I am closing both the same way. Each gets a service-level `validate` that runs the pure checks and then `BillCounterpart::check`. That call takes `m_db`, the scope from `StockInKinds::counterpartScope(bill.stockTypeId)`, `bill.providerId`, and the field name "ProviderID", and it appends to the same problems list.

I am making `validate` a public const method rather than burying the check inside `save`. That way the editor can probably call it before saving and show the same problems. Sent, read-only bills still skip validation. A test should save a bill whose provider is outside its type's scope, expect `BillValidationError` with a problem on ProviderID, and confirm that a valid provider still saves.